The welcome text at the top of the TFM wizard window is cut off. Its box is capped at a fixed height, so some of the five greeting lines wrap or scroll out of view, and the user has to scroll a read-only text that cannot take focus. The whole greeting should be visible at once: every line on one row, no scrolling, on any font.

Today the welcome memo is a read-only QPlainTextEdit with no interaction, no focus and no frame, capped by setMaximumHeight(90). That number assumes a particular font and line height. With the default wrap mode the long Chinese lines can break, so the text grows past five visual lines and ends up hidden behind a scrollbar that the user can't really use. A hard pixel cap is the cause, and raising it to another fixed number would break again with a different font or DPI. I'd rather size the box from the text itself. I turn wrapping off, switch both scrollbars off, and use QFontMetrics on the widget's font to find the widest line through horizontalAdvance. That width, plus the document margin on both sides, the contents margins and a little slack, becomes the minimum width. The height is fixed to lineSpacing times blockCount plus the same margin sum. The margin term is a bit rough, so the small slack is there on purpose.

A test should show the window, wait for it to be exposed, then check four things: blockCount is 5, the document's lineCount is 5 (so no line wrapped), and both scrollbar maximums are 0. That pins "whole, unwrapped, unscrolled" directly rather than pinning pixel sizes.